The splash window's header comments still describe its timer as "timer 1033", a number that means nothing to a reader in this code. The comments should describe what start() does, show the splash centred and end it after the given delay, without citing a timer number.

The header comment on CDlgStart and the comment on start(int ms) both say the splash is ended by "timer 1033". That number has no meaning a reader can check. It is unclear where it comes from, and if the implementation arms its timer some other way, it is probably just wrong. What a caller needs to know is that start() shows the splash centred, arms a timer, and that the splash deletes itself only once the event loop delivers that timer. I keep that sentence about the event loop because it is the behaviour that matters.

I could look up which timer id the implementation really uses and cite that instead. That would still tie the comment to a detail callers never touch. This is a comment-only change, so the interface of start() and picture() is untouched. I should still grep the source file and any docs for other mentions of 1033 so they don't contradict the header. No test is needed.